The settings-window base class and the types it uses still carry a leading "T" on every class name (settings window, editor host, editor window, document, setting, image edit, text source, language file source). This clashes with the naming used everywhere else in the Qt code and makes the code read oddly. Rename these to plain names. The host's document accessor should also stop looking like the type it returns. While at it, drop the optional extra button in the settings layout helper, which nothing needs any more. Behaviour must stay the same: a Close button, undo steps named after labels, and reloading after undo.

The settings window base builds its controls through AddLabel, AddSelector and AddCheckBox, and binds each selector or check box to a setting row. It stores each user change as one undo step through Store, which strips the "&" marks from the label text. It reloads when the document reports changed bytes that overlap a watched range, or when the document is replaced. All of this depends on types that still use the T-prefixed names: TEditorHost, TEditorWindow, TDocument, TSetting, TImageEdit, TTextSource and TLanguageFileSource. The project is moving these to plain names, so this file and its header have to follow along with the classes themselves.

There is one catch. Once the document type is called Document, the host's accessor Document() would share its name with its own return type. Inside the host class that either fails to compile or forces an elaborated type specifier everywhere. So I am renaming the accessor to document() and updating every call here: the two connects in the constructor, Load, StoreBound and Store. Keeping the old capitalised accessor and qualifying the type would be a smaller edit, but it leaves a confusing shadowing trap in every editor window. The other windows, such as the channel editor and channel table, are being moved to the same accessor, so the lower-case name is the consistent choice.

LayOut currently takes an optional QPushButton* ok and inserts it before Close in the button row. The header comment describes "the buttons, '&Close' last". I am reducing it to LayOut(QLayout* controls) with only the Close button, and the header's QPushButton forward declaration can go. The .cpp still includes QPushButton because it creates the Close button itself. Before doing this I still need to check every subclass (keys, options, VOX, scan, DTMF, radio information). If any of them passes an ok button, it would stop compiling, and it would need its own handling rather than a silent drop. I expect none do, but I should grep rather than assume.

Everything else should keep its behaviour exactly. The Close button keeps its object name btnClose and its click handling, and the margins and stretch in the button row stay as they are. showEvent still translates once on first show when the host is translating, moves the MDI frame to 20,20, then calls Load and chains to EditorWindow::showEvent. BytesChanged still ignores changes made while storing_ is set. It still reloads only on an overlap, tested as address < r.address + r.size && r.address < address + size. That makes ranges that merely touch at an edge not count as overlapping, which is worth keeping in mind for tests.

The rename has to land in one step across the codebase, because the base classes, the document signals (Document::bytesChanged, Document::replaced) and the translation sources are shared. Any subclass overriding TranslateTexts must change its parameter to TextSource& or it will quietly stop overriding. Q_OBJECT classes need moc rerun after the class rename, and object names used for translation (the const char* objectName passed in) are untouched, so language files keep working.

Tests should pin down a few things. A settings window still shows a single Close button at the end of the button row. Changing a selector produces one undo step named after the label without "&". An undo touching a watched byte reloads the controls, while a change adjacent to but outside the range does not. A document replacement triggers Load. A compile across all subclasses confirms none still passes an ok button or overrides TranslateTexts with the old type.